A reminder fires once and is gone. Anyone who wants the same reminder every day or every weekday has to set it again each time. The time-setting dialog should offer a repeat rule under the reminder time. The choices are "不重复", which stays the default, a workweek choice labelled "工作日（周一至周五）", and a few others. The rule must reach the save. When a repeating reminder is edited again, its rule should still be selected. The new control must be reachable by keyboard and named for screen readers. The alarm should also let the user ask to be reminded later.

Right now the Time dialog is the designed 303 × 195. Its tab order goes DTPicker1, Text1, Text2, then straight to the three button labels, and the save carries only the slot, date, hour and minute. There is no place to pick a rule. I am adding a "重复：" label and a combo box as one more line under the "提醒时间：" line, with the box in the value column. I fill the box from a shared list of choices rather than hard-coding strings in the dialog, so the editor logic and the dialog agree on the order and on what each index means. That makes the window taller. The test should fix the new size at 303 × 228 and the box geometry at (72, 197, 154, 23), so a twip rounding change cannot quietly move it.

In runOpeningSteps I select the stored rule. Otherwise re-saving a repeating reminder at a new time would silently drop its rule. The repeat() accessor falls back to None for an out-of-range index. I also put the pending snooze text on Label11 as a tooltip and accessible description, because that line has no room left for it.

ReminderHost changes as well. showAlarm now returns an int, which is probably the snooze choice. There is also a new showSnoozeFailure. So the test's RecordingHost has to implement both: it records the text and returns 0, and it logs snooze failures like clear failures. On the keyboard side the tests should pin down several things. The box has five items, item 2 is the workweek text, and the default is "不重复". Tab goes from Text2 to Combo1 and then on to Label5. Combo1's accessible name is "重复".